The window code uses two naming styles side by side. Most methods and members follow Qt's lower camelCase, but a handful of free helper functions, a few public members (the couple's time line edit, for instance) and a struct field still start with a capital letter. They read like types or constants at the call site. Code in the fade couples window, the Rock'n'Roll window, the main window and the stopwatch pieces mixes the two styles. I want one consistent convention for functions and members across these sources. Nothing visible to the user should change: object names, texts, layout and behaviour stay exactly as they are.

Reading the fade couples window, the style inconsistency is obvious. Its own methods are camelCase: makeCouple, placeControls, clockTimerFired, showLamp, timeEditChanged. Yet inside them it calls LampOffColor, ShrinkFontToFit, LongestClockTexts, ClockText, InitPictures, ScreenEntryText, ColorsOf, ModeShowsCouple and ShowToolHelp. It also reaches into each FadeCouple through a member spelled TimeEdit, while its siblings are group, unitLabel, redLamp, amberLamp and clock. The capitalised names look like types, which is misleading in expressions such as couple->TimeEdit->setText(ClockText(...)).

The cause is not a bug. It is simply that these helpers and members were declared with an initial capital, so every caller inherited that spelling. The fix is to rename the declarations to lower camelCase and follow every use. I am choosing to rename rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and invite the mix to creep back. A pure rename keeps behaviour identical and lets the compiler find every stale reference.

I have to be careful about what is a C++ identifier and what is a runtime string. The line edit is given an object name built from QStringLiteral("TimeEdit") plus the digit, and the Rock'n'Roll window sets its edit's object name to "TimeEdit". Those strings stay as they are. Tests or style sheets may look the widgets up by object name, and changing them would be a visible break that nothing asks for. The same goes for the tr() source texts such as "Zeit %1: " and the help file names. Only the member and function identifiers change. Constant-like names such as HelpIconPicture, LogoPicture, LogoPaneHeight and SelectorSectionCaptions keep their capital. They are data, not functions, and the convention I am applying covers functions and members only.

Because the helpers are shared, the rename reaches well beyond this file. The Rock'n'Roll window has its own TimeEdit member, uses PlayStandardBeep, DanceCatalogue::DanceNames and the Source field of a rule table. The main window calls SystemBell, OpenOutput on the sound player, UseLanguage, TextIn, SelectorItemCount, SelectorRow, SelectorPicture, LongestClockTexts and LongestSecondsTexts. The stop time window and stopwatch control use InitPictures, ShowToolHelp, ShrinkFontToFit, UseLanguage and ClockText. All of those declarations and call sites move together. The headers that declare them need the same treatment, and I still need to check for remaining callers I have not opened yet, such as tests or the projector window.

On edge cases, timeEditChanged relies on the order in makeCouple. The text is set to the zero reading before textChanged is connected, so the status bar keeps its start-up text. That ordering must survive the rename untouched. The projector check in timeEditChanged is unchanged apart from the helper's spelling: the projector exists, projectorMode_ is not -1, and the mode shows that couple. I also need to watch for a renamed function colliding with an existing lower-case identifier or Qt member, for example a local variable called clockText or a method named useLanguage on some widget. Such a collision could silently pick a different overload.

For verification, a clean build across all targets is the main check, since any missed call site fails to compile. Existing tests should still pass without edits to their widget lookups. I would confirm that a test finding the couple edits by object name still finds them, and that the status bar panel texts and the clock readings after reset come out the same as before.